Today the int64 array reader does two jobs. It reads graph arrays in place for the sampler's whole life, and it also copies each call's seeds, seed times and fan-outs. A read mode flag picks between them, which mixes pinning logic into per-call reads. Per-call values only ever need a plain copy. The aim is a simpler reader for graph arrays, with each call copying its values into ordinary vectors. Sampling behaviour should not change.

Right now `Int64Array` takes a `Read` argument. With `kInPlaceWhenHeld` it pins a dense native array and reads it where it lies. With `kCopy` it always copies. `prepare_request` uses `kCopy` for the seeds and fan-outs, because Python code running during the call could change them. Seed times are read through a temporary `Int64Array` and then copied into `seed_times_`. So the class carries a mode only the per-call path needs. `SampleRequest` and `EdgeTypeRequest` also hold an `Int64Array` where a vector would do, and `fan_out` has to index through `view()` with casts.

I'll keep `Int64Array` for graph arrays only and drop the mode. The dtype check moves into a shared helper, and so does the dense-or-converted copy. A free function then replaces a `std::vector<int64_t>` with the checked values, and `prepare_request` uses it for seeds, seed times and fan-outs. The seed view is built from the vector's data and size. A test should check three things: an empty array of any dtype gives an empty vector; a dtype or ndim changed after the check still raises RuntimeError; and non-native or strided seeds sample the same as dense ones.